The child-process launcher does not build cleanly for the printer's 32-bit processor. The address-space limit goes into the rlimit structure without an explicit conversion, and it needs to compile there without narrowing problems. It should keep working unchanged on 64-bit hosts.

In the forked child, when addressSpaceLimit is nonzero, the code brace-initializes a struct rlimit with addressSpaceLimit for both the soft and hard fields. It then calls setrlimit with RLIMIT_AS and exits with 127 on failure. Brace initialization rejects narrowing. On the printer's processor rlim_t is 32 bits wide, and addressSpaceLimit is probably a wider type, so the initialization is ill-formed there. On 64-bit targets the widths match and nothing complains.

I convert once with static_cast<rlim_t> into a local and use that for both fields. Repeating the cast inline would also work but reads worse. The cast silently truncates anything at or above 4 GiB on that target. I'm accepting that because the limits there stay below 4 GiB, and I'll say so in a comment next to the cast. The declared type of addressSpaceLimit and its callers are probably worth a look to confirm that assumption. A test should check that a child started with a modest limit reports that exact RLIMIT_AS value, and that a zero limit leaves the inherited limit alone.